When an administrator changes the rights of the user who is logged in, the new rights do not take effect until that user logs in again. This applies to the user's own rights and to the rights of the profile the user belongs to. Commands stay enabled or disabled as they were. Rights edited for the current user should apply at once, so the window matches what was just saved.

Today AccessWindows::openUserRights and openProfileRights open a PermissionEditor, let it save, and return. The stored rights change, but the enabled state of the commands in the main window is still whatever was set at login. I'll fix this where the editor closes. If the edited user is m_control.currentUser(), I call m_control.applyRights(). For profiles I do the same when the profile id equals the current user's profile. I also require the id to be non-zero, probably because 0 means "no profile", and users without a profile should not trigger a reapply. This is simpler than having the editor signal changes, and it also covers rights being given, not just taken away. I should check that applyRights rereads the stored rights for the current user and handles a cancelled editor without harm.

The test starts with only Admin, with KayitSil enabled. It opens the user list, selects row 0 and opens the rights editor. On the second tab it toggles KayitSil, saves, then closes the list. It then checks three things: the store no longer holds KayitSil for user 1, the KayitSil command is disabled, and KayitEkle stays enabled, so the unedited KayitEkle does not change.